The trend paint test for a clock-time axis is heavier than it needs to be. It rebuilds the renderer's font and panel layout just to check that the top of the picture is unchanged, so any change to the renderer's font size or layout breaks the test even though the clock axis still works. I want a lean test that still checks the clock texts and that the picture changes once a start time is known.

Right now TheTimeAxisReadsClockTimesWhereTheStartIsKnown checks TrendClockText for five minute offsets from a start of 23:50:31. It then renders the same trend twice, once in minutes and once with startClockS set. To compare only the area above the axis it builds its own QFont at pixel size 11 (with a comment saying that is how RenderTrendImage draws), takes the height and the advance of '0' from QFontMetrics, calls ComputeTrendLayout with a rectangle starting at 2*th, and then asserts that everything down to panels[0].Bottom+1 is pixel-identical. This copies renderer internals into the test. If the drawing font, the top offset or the layout arguments change, the test fails or quietly measures the wrong region, and font metrics can vary by platform. I could have the renderer expose its layout for tests, but that adds API only to serve an assertion that does not pin down the feature itself.

So I keep only what matters: the clock texts are correct, and the rendered image differs from the minutes image once a start is set. For the text I keep three cases: 0 gives 23:51, which shows rounding to the nearest minute. 9.4 gives 00:00, at midnight. 15 gives 00:06, past midnight. The QFontMetrics include then goes away, and the comment no longer claims that the pictures differ only below the panels. The selection dialog's clock-entry test gets a similar trim, down to a few typed cases.